The chart bar offers zoom buttons, but the only export is the GIF in the File menu. Users want to save the chart as a PNG at a chosen scale, as a one-page landscape PDF that matches the printout, or copy its picture to the clipboard, all straight from the bar.

The HoroscopeBar constructor builds its tool buttons from a table in which each entry gives a member pointer, an object name, a label, a tooltip and the signal to emit. The zoom buttons all come from that table. The simplest fit is three more entries for PNG, PDF and copy, with the same tooltip style. The header needs the three button members and the signals pngClicked, pdfClicked and copyClicked. ChartPage connects them to the printing object: PDF gets the current subject, and the other two need nothing. I would rather not build these buttons by hand, because the table already gives them a consistent look and naming.

On the printing side, the PNG export asks for the file name and then the scale, refuses anything outside the zoom range, redraws the board at that zoom and restores the zoom afterwards. The PDF export reuses the print drawing on a landscape PdfFormat printer. With no chart it shows the nothing-to-print message. Tests should pin down the PNG size at 200 %, that the page is back at its old zoom with an unchanged picture, that an out-of-range scale writes no file and shows the range error, that the PDF is one page wider than tall with no embedded images, and that the clipboard holds the picture.